A program that runs the report in-process, such as a test, fuzz target or benchmark, has no way to follow what Tbl::Execute is doing while it runs. It cannot tell when a record is about to be read, when a report line is written, or when a sheet ends and the next part of the blank is loaded. It only sees the finished output. I want an optional way for such a caller to be told about these points as they happen. It must not change the run at all, and a plain run should behave exactly as it does today.

Today Pour loops with `while (out.Error() == 0 && GetRecord())`, so the moment just before a record is read is folded into the loop condition. Every report line goes through PrintLine. Sheet changes happen at two places. One is `blank.Load(2)` when the record overflows onto a further sheet. The other is the final PrintRest followed by `blank.Load(3)`. I'll add a static observer pointer on Tbl, null by default, and guard every hook with a null check so a plain run pays only a branch. I'll also put the pointer's definition next to the other static members.

To notify before each read, I unroll the loop condition. It still checks the output error first, then notifies, then breaks if GetRecord fails. That means the observer also gets a final RecordStarts call when there are no more records, and a test should pin that count down. The sheet hook fires before Load while the header fields still hold the old sheet's values. I put it in a small EndSheet helper that both sites call, with parts 2 and 3. The part-3 notice comes after the first PrintRest and before the load is attempted, even when Load(3) then fails. A test should check the order of calls and the line count against the written output.